Names written in non-Latin scripts get mangled in the UI because captions, edit texts, memo lines and combo items are kept as Windows-1252. Every text inside the UI layer should be UTF-8. Names must show exactly as spelt. The program's own Windows-1252 literals must keep working.

Today Control keeps caption_ as a raw string, and SetCaption, Caption, Text and SetText pass it through unchanged. In practice that makes it Windows-1252, like the program's literals. Only edits built with EditText::Utf8 (the password fields) get UTF-8. So any name outside the code page cannot survive a round trip. Rather than spreading a per-widget spelling flag to every control, I'll make caption_ always hold UTF-8. I'll keep the plain calls speaking Windows-1252 and convert at the edge with text::Windows1252ToUtf8 and text::Utf8ToWindows1252. Then the many existing call sites with literals stay correct. New SetCaptionUtf8 and CaptionUtf8 carry names as they are. The setter compares against the stored UTF-8, so an unchanged caption still fires no Changed.

Caption() now returns a string by value, not a reference. Callers holding a reference need a look. Memo, ComboBox and Edit follow the same split. ComboBox::SetItemIndex must call SetCaptionUtf8, or it will convert twice. SetCaptionFromUser takes UTF-8 from the backend. Probably the backend also has to use the wide API everywhere. Tests should pin down round trips for Windows-1252 literals. They should also check that UTF-8 names come back exact through the Utf8 calls, and that reading one through Caption() gives '?' for characters the code page can't spell.